The segment's ids() call returns matching live ids in graph order, and that order depends on how the graph was built. A writer that inserted in parallel and a reopened copy of the same files can list the same ids differently. ids() should return them in ascending order every time.

Today seg_ids builds a compact filter or takes None, walks the live entries, and collects the matching ids into a vector in graph-slot order. It returns that vector through u64_array. Parallel inserts claim slots in whatever order the threads happen to run, so the slot order reflects scheduling. Reopening the same files can lay them out differently, so two handles to identical data disagree on the order. Callers that compare outputs or rely on a stable listing get spurious differences.

The fix is to sort once, after the status check and right before u64_array. Sorting inside the walk would touch the iteration machinery for no gain. I'll guard it with std::is_sorted, since graphs built by sequential inserts are probably already ascending and a linear check is cheaper than sorting. This needs the algorithm header. Empty and single-element results pass through unchanged. The doc comment should say the result is ascending and explain why. A test should insert ids in a scrambled or parallel order, check that ids() comes back ascending with and without a filter, and check that it matches a reopened copy exactly.